The tech design files each carry their own private copies of small drawing helpers: a pi constant, a solid-colour shader, a linear-gradient wrapper, a helper that swaps a colour's alpha for a share, and a clamp-and-round channel function. Several sibling design files do the same, and their copies have already drifted: some round before clamping, some after, some return a byte and some a 32-bit word. I want these designs to rely on the shared drawing terms and the common pi constant, so there is one definition of each. The rendered frames must not change at all.

This file defines in its anonymous namespace a `pi` of 3.1415927f, a `solid` that wraps `raster::Shader::solid(motion::raster_color(...))`, a `linear` that forwards to `motion::linear_shader`, `with_alpha`, which keeps the low 24 bits and puts `alpha_of(share)` into the top byte, and `channel`, which rounds, clamps to 0…255 and returns a `uint32_t`. The E-Ink, Nixie and Vacuum Tube drawers use all of them. The vacuum tube builds its filament core colour by hand, shifting three channels to bits 0, 8 and 16 and OR-ing in `0xFF000000u`.

The same helpers are copied across the other designs, and the copies no longer agree. One `channel` rounds after clamping into a `uint8_t`, another uses `lround`, and this one rounds before clamping. Nothing is wrong in any single file yet. The danger is that a fix to one copy silently misses the others. The shared terms header already holds `alpha_of`, `clamp01`, `hex` and `smooth`. It is the natural home, so I am pulling `solid`, `linear`, `channel` and `with_alpha_of` from `sig::terms` rather than adding yet another local layer. I take pi from `motion/paths.h` as `motion::kPi`, since the radar scope file will use that constant too.

For the core colour, I could keep the hand-written shifts and only swap in the shared `channel`. That would leave the byte layout spelled out yet again in one more place. Calling `motion::rgba(r, g, b)` states the intent and matches how the teal design will build its glow colour. I still need to check that `rgba` packs red into the low byte with green and blue above it, and that it defaults alpha to 0xFF. Otherwise the filament changes colour or turns transparent.

Each replacement has to match bit for bit, and I still need to verify several of them. `with_alpha_of` must store `alpha_of(share)` in the top byte exactly as `with_alpha` did. It must not scale the existing alpha; that is a different helper, `with_alpha_scaled`, used by the thermal design. The shared `linear` must keep Pad as its default spread. `motion::kPi` must be the same float as 3.1415927f, or the nixie flicker at `18π·t` and the tube brightness at `6π·t` and `22π·t` will drift by a few ulps. For `channel`, rounding before or after the clamp gives the same result for finite inputs. Here `b` stays within 0.5…1.0, so the inputs peak at 255, 230 and 160 and never reach the clamp.

Beyond this file, the sibling designs drop their own copies of `linear`, `radial`, `solid`, `channel` and alpha helpers in the same way. The sword and pizza drawers switch their truncating `alpha_of` to `cut_byte`, so that truncation is not confused with the shared rounding version. Each file needs the matching `using` declarations. The include for `motion/paths.h` is needed wherever `kPi` is used. Any leftover `std::span`, `<algorithm>` or `<cmath>` include that only served the removed helpers can probably go, after checking.

To pin this down, a test should render the E-Ink, Nixie and Vacuum Tube designs at a handful of frame times and compare them pixel for pixel with the output from before the switch. The vacuum tube frames matter most because they cover the `rgba` packing. The E-Ink frames around t = 0.62 to 0.72 cover the dark and light arrow fades through `with_alpha_of`. Nixie frames at several t values cover the flicker term that depends on `kPi`.